The profile result window that opens beside the main window after a profile ends can be larger than the screen, or can show partly off it, on a small display such as 1280 x 800. It should always fit inside the room the screen leaves beside the panels and appear wholly on that screen.

Today, for placing a window, the widgets helpers offer only centreOnScreen, which moves a window to the middle of its screen. Nothing stops a shown window from being bigger than the available geometry, or from sitting partly past its edges. The profile result dialog is shown where Qt puts it, beside the main window, so on a small screen it can spill over. Centring would fix that but would pull the dialog away from the main window. I want a helper that leaves the window where it is and only nudges it in. It should run after show(), because frameGeometry includes the frame only then.

The helper takes the frame margins as the frame size minus the client size. It caps the client size at the available size minus those margins, never going below minimumSize. Then it shifts the framed rect inside availableGeometry. Right and bottom are clamped first and left and top last, so a window still larger than the room keeps its top-left corner visible. Without a screen it does nothing. It calls resize or move only when something actually changes. MainWindow calls it on the dialog right after show().